The dialog keeps the values that are saved to the settings file (operator text, export type, record number, running sum, box number, special count and more) as separate loose members. They should be grouped into one settings object, so that what gets persisted is explicit and cannot drift out of step with the dialog's other state.

Today the Excel export reads m_exportType to decide whether to send the user to ExportCsv. It only does so when the type is exactly "csv". It also reads m_operator to name the record sheet through RecordSheetName(start, ...). Both are loose members on the dialog, alongside m_customerId, m_boxNum, m_recordNumber, m_runningSum, m_specialCount and the rest. The header is getting a single StoredSettings m_settings member from app/settings/settings_file.h that holds these values. So in this file I only need to point the two reads at m_settings.exportType and m_settings.operatorText. The exact, lower-case-only comparison and the sheet-name cutting and cleaning stay as they are.

The other users have to move too. The record-taking code, the end-batch and test-add handlers, and the list click touch recordNumber, runningSum, boxNum and specialCount, and the export and CSV tests and the timing harness set the operator and export type. The existing tests should still pass unchanged in meaning. One checks that only exactly "csv" hands over to the CSV export. Another checks that a 40-character operator text containing "/" still saves as a valid sheet name.